A worker thread converting a file currently blocks on each progress report until the host has handled it. If the host's UI thread is busy or not pumping, conversion stalls. A waiting stop therefore has to keep notifications flowing, and the batch runner works around this with a settle pause and a nested event loop. Progress reporting should never hold a worker up. The host should still receive a task's progress, but only its latest state rather than every report, and reports for tasks that have been cleared should not arrive.

Today `hooks.progress` calls `dispatcher_.invoke` with a closure that captures the `TProgressInfo` by reference, reads `onProgress_` under `handlerMutex_`, and calls it. The worker waits until the host thread runs that closure. A host that stops serving its queue freezes the conversion. That is why a waiting Stop has to serve the dispatcher itself, and why the runner spins a `QEventLoop` during stop. Switching to `post` alone would fix the waiting but not the cost. At a short ProgressInterval a stalled host would pile up one closure per report, each holding a copy. The old by-reference capture would also dangle once the call no longer blocks.

So I keep one pending report per task in a map guarded by a new `progressMutex_`. A new report overwrites the entry. A closure is posted only when none was queued for that task. When that closure runs, it takes and erases the latest entry before calling the handler outside the lock. Per task, at most one closure is in flight and the host sees the newest state. `ClearTasks` empties the map, and a closure that later finds no entry does nothing, so stale reports for removed tasks are dropped. One thing still needs checking: how ordering compares with OnTerminate, which is already queued. A late progress report could probably land after a task's terminate, and the host should tolerate that.

With progress no longer blocking, the header comment changes, and the runner's stop can become non-waiting: `Stop(false)`, with the clearing done in `batchComplete`. A test should run a conversion without pumping, confirm the output appears, then count the delivered progress events and check there are only a couple. The stop test no longer needs its sleep.